When a COPY, EXEC SQL INCLUDE or REPLACE marker stands inside a procedure-division sentence, it cannot tell whether it sits between two statements or inside one. The marker should become a statement of the right statement list, or else fold into the text. That needs the reading order of tokens across files, which tokens do not carry today.

Today DovToken carries a code, the inReplacedText flag, its image and its range. Its copy constructor copies exactly those, and assignment keeps the token's place in its list. Once the token adapter holds a marker and puts a placeholder in its place, settling the marker means knowing which statement's first and last tokens lie on either side of it. Text positions can't give that order when the tokens come from the including file and from members: positions in different files don't compare. So I give each token a grammarIndex, its 1-based place in the sequence the grammar read, with 0 for tokens the grammar never read as its own: blanks, comments, the words of a COPY statement, and the second word of a keyword pair read as one token.

A copy is a new token the grammar never read, so the copy constructor leaves the index at 0, just as it leaves the copy out of any list. Assignment keeps both the list place and the index. I'll update the comment to say so. The TIC form does not carry the field. The parser's token adapter must set the index as it hands each token on. Tests should check that markers between statements become statements of the innermost list, and that a marker inside a statement folds together with its partner end.